The function that gives a canvas class its natural pixel size uses the bare name `Canvas_Natural_Size`. Other public art functions such as `Art_Picture_Opaque` carry an `Art_` prefix. This size lookup should follow the same naming so the art module's interface reads consistently to its callers.

`Canvas_Natural_Size` maps a canvas class to its natural width and height. For example, class 2 gives 810 by 640 and class 3 gives 1280 by 640. The header declares it, and several callers use it: `Canvas_Source_Rect` in the same file, the thumbnail code, the per-class picture generation in `One_Canvas`, and a test that checks each shipped item whose key's `a` is 1 against the natural size. The name lacks the `Art_` prefix that `Art_Picture_Opaque` and `Art_Recipe_Problem` already use. That makes this size lookup stand out among the other art functions those callers use.

I am renaming it to `Art_Canvas_Natural_Size`. The behaviour and the switch body stay the same. Every call site has to change in the same step as the declaration, or the build breaks. I am not keeping the old name as a forwarding alias. That would leave two names for one lookup. Whether the neighbours `Canvas_Fallback`, `Canvas_Resolve` and `Canvas_Source_Rect` should also get the prefix still needs a look. The existing size test already pins the behaviour down, and it only needs the new name.